The scoped lock helper that counts waiters in a session's lockWaiters exists twice, with two private copies in anonymous namespaces. One copy is in the playback engine's source and one is in the playback session's source. The two are identical apart from how the waiter counter is passed in. If one copy changes, for example in how the count is kept around a lock, the other can silently drift. I want a single shared definition of this lock-and-count guard, used by both the engine and the session, with no change to locking order or behaviour.

In the engine source an anonymous-namespace class Held takes a PlaybackEngine and a recursive_mutex. It looks up the waiter counter itself through EngineAccess::Waiters(e), increments it, and then locks the mutex. On destruction it unlocks first and then decrements. The session source has its own Held with the same body, but its constructor takes the mutex and the atomic<int32_t> counter directly. So the same invariant is written out twice: a wait counts in lockWaiters from before lock() until after unlock(). Nothing forces the two copies to stay identical.

I will move the guard into a shared header, held_lock.h under playcore/session, and include it from both translation units. Its signature will be the session's form, (recursive_mutex&, atomic<int32_t>&). That form has no dependency on PlaybackEngine or on EngineAccess, which is a friend-style accessor local to the engine file. The engine-flavoured constructor would drag engine internals into a header the session also includes. The alternative is to keep the engine's convenience overload alongside. That would mean either exposing EngineAccess or adding a second constructor that only the engine uses, which recreates the split I'm removing. So every engine call site passes EngineAccess::Waiters(e) explicitly. That makes the lines longer but keeps the header minimal.

The engine edit is mechanical. Every function that built Held play(e, e.playLock) or Held data(e, e.dataLock) switches to the explicit counter. This covers InitEngine, TermEngine, LoadTelemetry, ReleaseTelemetry, the transport calls, the getters, the presenter helpers including the WithPresenter template, and SetCombinedFlag. The order stays exactly as it was. Where both locks are taken, data is constructed before play, so play is released first at scope exit. TermEngine's comment about waiting for every holder "in the engine's order" depends on that. CloseMovie re-enters playLock from inside OpenMovie and TermEngine, which already hold it. That works because the mutex is recursive, and the counter simply rises by one more for the nested hold and falls again when it ends. That was true before and stays true.

Name collisions need care. The header's class must not live in an anonymous namespace, or each includer gets its own copy, which is harmless but not the point. It should sit in the playcore namespace. I have to check that the engine file's local code is in the same namespace as the header's Held, or qualifies it, so lookup finds the shared one. Both local definitions have to go, or the anonymous-namespace one would become ambiguous with the header's. The header needs <mutex>, <atomic> and <cstdint> so it stands on its own. The copy and assignment deletes carry over, since copying a held guard would unlock twice.

Anything else that defines its own Held-like guard against lockWaiters should probably be looked at as well, but I won't assume there is one. The session file also loses a stray blank line among its includes. That is cosmetic.

For tests, the behaviour to pin down is the counter's life cycle. Take a small mutex and counter, construct a guard, and check the counter is 1 and the mutex is owned. When the guard leaves scope, the counter is back to 0 and another thread can lock the mutex. Nested guards on one recursive mutex from a single thread should count 2. A thread blocked waiting should already count while it waits. Existing engine and session tests that watch lockWaiters during TermEngine or telemetry locking should pass unchanged. That is the check that the move altered no behaviour.